The data grid has no way to search its records. A user wants Ctrl+F to open a find line over the bottom of the grid, type text, and jump to matching records. Matches are records whose chosen fields start with or contain the text. Messages go to the status line, and focus returns to the grid when the find line closes.

DataGrid::layOutParts currently places the view and the record bar. The record bar sits at the right edge of the area and is shortened by the horizontal scroll bar's height (cornerHeight), so it ends above the scroll bar. The find line is a child widget the constructor creates, so nothing positions it. I could add it to a layout or shrink the view to make room. Laying it over the last rows is simpler and leaves the view's size and scrolling alone. So I give it its sizeHint height, the area's width minus barWidth so it doesn't cover the record bar, and a bottom edge at area.bottom() + 1 - cornerHeight, just above the scroll bar. I also need to include FindLine.h here.

Edge case: a grid too short for the find line gives a negative y, and Qt will just clip the widget. The find line probably hides itself when it is not in use, and that still needs checking in FindLine. A test should check that after a resize the find line's geometry stays clear of the record bar and ends right above the horizontal scroll bar.